The import band struct and the pigeon helpers mix Dutch field and method names (land, jaar, ringnummer, ringcompleet, volring) into otherwise English code. This makes the code harder to read and keep consistent. Give them English names without changing what is stored or compared.

Today ImportBand::fromBandText fills land with the first three characters and jaar with the band year with its century. It sets earlierJaar only when the earlier filing year differs from jaar, and leaves it 0 otherwise. It takes ringnummer from characters 7–13 and builds ringcompleet from the first five characters plus that number. The surrounding code is English, so I'm renaming these to country, year, earlierYear, bandNumber and fullBand. The volring() helpers on ReadPigeon and StoredPigeon become fullBand(), and the findPigeon parameters are renamed to match. The database column names in the SQL (duiven.jaar, ringnummer, pigeons.volring) stay exactly as they are, because those belong to the existing schema. Renaming them would mean a migration.

Every caller has to follow the rename: pigeonIdFor, addPigeon, the clock-read storage, the multi-block key builder, storeFancierPigeons and the tests. The compiler will catch any I miss. ReadPigeon::fullBand still includes the "-" and the sex character, while StoredPigeon::fullBand does not, so the shared name must not tempt anyone to merge them. The existing tests comparing fullBand() output pin the behaviour, and they should pass unchanged apart from the name.